In the Source menu, "Virtual ZCT Channels..." and "Virtual IVC Channels..." are listed but marked "(off)" and do nothing. Users cannot define virtual channels, which are linear combinations of real channels with an ID, per-channel factors and a description, for either the zero-crossing part or the interval-counter part of a session. Both entries should open a dialog that is prefilled with the session's current virtual definitions and the names of its real channels. On accept, the dialog should store the new definitions on the session, tell the running logger that they changed, and refresh the open views of that session.

Right now both commands are switched off in KindAvailable, so the menu shows them with "(off)" and SessionCommand has no case for TSessionCmd::VirtualZCT or VirtualIVC. The session objects already have everything needed. TSessionItem offers VirtualChannelData, VirtualFactors(k), VirtualDescription and their setters. The counter subclass TQVSessionItem offers the IVC versions: VirtualIVCChannelData, VirtualIVCFactors, VirtualIVCDescription and their setters. What is missing is the UI path between the menu and those members.

I'll add one handler, VirtualChannelsExecute(session, bool ivc), and not two near-identical ones. The ZCT and IVC versions differ only in which getters and setters they use, where the channel names come from, the dialog caption and the copy flag passed to the sampler. For ZCT, the names come from ChannelNames(session). For IVC, I build them from IVCChannelData().ChannelName(k) over the count from TransmittedIVCs(). I clamp that count to at least 1 so the dialog always has a channel to offer. The IVC path needs a TQVSessionItem, so when the dynamic_cast fails I return early; a ZCT-only session should not reach it anyway, because the menu already hides the IVC item for swZCTonly. The handler fills a TVirtualChannels value with the record, DM_MaxChannels factor sets and the description, and runs it through the same RunSettingsDialog pattern as IVCCalibrationExecute. On accept it writes back all DM_MaxChannels factor sets, then the channel data and the description.

Storing the values alone is not enough, because the logger and the open windows keep their own view of the channel layout. So I tell the multi-sampler through UpdateSession with a "virtual definitions changed" code. The only number the lines give for it is 6, and I'll keep it as a named constant. For IVC, logging goes through the session's copy when one exists, so I pass whether FApp->Lists().GetSessionCopy returns something. I'm not fully sure that flag is right for the ZCT case, and I'll check the sampler's contract. Then I call UpdateSession on every view of the session: slot 1 if it is the view's main session, slot 2 if it is the secondary one. A comparison view can hold the same session in either slot.

Besides the handler itself, the header needs the declaration, SessionCommand needs the two new cases with their logCommand names, and KindAvailable must stop returning false for these kinds. The existing menu tests that expect "(off)" on these entries have to change to the plain labels, including the ZCT-only and interval-counter-only menu checks.

A new test should drive the ZCT action through the settings-dialog hook. It sets ID "D12" and factors 1 and -1 in the grid plus a description, then accepts. It then checks that VirtualChannelCount is 1, that the factors, channel ID and MaxChannels match, and that the description was stored. An IVC test along the same lines would be a good follow-up.